The start-mode enumerators in the startup header are named StartModeNormal and StartModeBatch. That does not follow the project's k-prefix convention for constants, which other constants such as kProductName already use. They should be renamed to match, so the naming is consistent and readers can tell constants apart from types and functions at a glance.

The header declares the unscoped enum StartMode, backed by unsigned char, with StartModeNormal = 0 and StartModeBatch = 1. StartupPlan defaults startMode to StartModeNormal. Because the enum is unscoped, the enumerator names go straight into the enclosing namespace and look just like type or function names. Nearby code already writes constants as kProductName, kRecentFileCount and kStartModeSwitches. I give the two enumerators the k prefix and keep their values and the underlying type. I am not switching to enum class: the startup code loops over the enumerators as int and casts back with static_cast, so a scoped enum would change how it is used, not just what it is called.

Every user has to be updated together, or the build breaks. That includes GetStartModeName, ParseStartModeSwitches, the batch-mode checks in OnInit and SetStartMode, and the parameterized startup tests. The same pass fixes the other constants that break the convention, such as the command IDs, setting keys and the update-offer result, plus a trailing-underscore member. No behavior changes, so the existing StartupPlan test cases should pass unchanged once the new names are in.